Moderators can only act after the keyword or limit checks fire. An administrator cannot warn a member by hand, and only administrators named in [群管] count, not a group's own 管理员. The whitelist of [群管] is not honoured alongside a group's own, and an ordinary member has no way to see their own warning count. Wanted: these four, with the monitor's description saying exactly how each behaves:

- Administrators can type "警告#<number>#<reason>#" to add one offence.
- A group's own administrators are recognised in that group alone.
- Senders on either whitelist are left alone.
- A member's bare "查询警告#" returns that member's own live count.

Today the comment on keyword_monitor says an administrator's command is never checked. It also says only the group's whitelist spares a sender, and that a non-administrator's "查询警告" is checked like any message, with nothing more. Administrators come from store_is_admin(member), which reads only the [群管] admin and super-admin keys. In the new setup, store_is_admin takes the group and also reads that group's own section, but only when the group is a decimal number, so a group can never name [群管] itself. KnownAdmins has to remember each group separately, so an administrator of one group is not taken for one of another.

read_command gains a warn kind. It is tried before the clear command (after a list change at the message's start), and is marked admin_only, so anyone else's "警告#…#" is an ordinary checked message. The query code splits into answer_query_about, which takes the target member. That lets a member's own count reuse the same counting: unsaved counts first, expiry by 警告有效天数, and the record read with no lock held. I prefer this to a separate query path because the two counts cannot drift apart.

In the comment I need to describe three things:
- A hand warning counts as one keyword offence, and the reply puts the member's number in place of "[name]".
- A number-less query is answered with the sender's own count only when it holds no offence. A member cannot use the query form to get around the keyword check.
- The [群管] whitelist spares a sender just as the group's own does.

Tests should pin down:
- A group administrator is refused in another group.
- A non-decimal group grants no administrators.
- A non-administrator's "警告#" is checked like any message.
- A self-query carrying a keyword is punished, not answered.